When a large file goes up to the server or comes down from it, the sync status gives no sense of how far that file has got. It does not show which file is moving, whether it is being sent or received, or how many of its bytes have moved. A big upload or download simply looks stalled until it finishes. The status should name the file, say which direction it is moving, count its bytes part-way and end at the file's full size.

Today, while a pass is syncing, the summary shows only `progressText` of the pass with an empty detail, so a single big file is one opaque step. I want the transfer layer to report bytes as they move. The per-folder delegate gets a `moving(name, action, path, bytes)` hook that the engine turns into the `SyncProgress` in `AppState`, with `currentFile`, `currentAction`, `bytesDone` and `bytesTotal`. The summary can then add a detail line from `transferText`: "Sending" or "Receiving" plus the file name, a rate and a rough time left. It returns nothing while the rate is unknown. Counting only when a file completes would not do: a whole file would jump from nothing to done, which is exactly the complaint. `bytesTotal` has to be that file's size, and `currentFile` its plain name, not the full path.

The test has to pin this down in both directions. It needs a file far larger than the loopback socket's buffers, because those take a first part at once and could make a small file look finished in one step. So I use 16 MiB and slow the test server with `setThrottle`, which probably needs adding to the test server if it isn't there. I record every `syncProgressChanged` and require at least one snapshot for "big.bin" with the matching action, `bytesDone` strictly between zero and the total, and a total equal to the file size. The upload uses a watched folder. The download uses `putDocument` into a second folder before clearing what was seen. Each half also checks the end result: the size on the server and the bytes on disk. On failure the test prints the sequence it saw, and it turns the throttle back off at the end.